When the program is started with a photo, the window shows nothing until a reduced picture has been decoded from the whole JPEG. Many cameras already store a smaller copy of the photo inside the file, as an MPF large thumbnail or an EXIF thumbnail. That copy could be on screen within a few milliseconds. It should be shown first, turned upright like the photo, and replaced in turn by the reduced picture and then the full one. It should be used only when it is sharp enough for the preview on the current screen. This makes opening a photo from outside the program feel immediate.

Today startFirstLook starts a single std::async task that calls decodeReducedPicture on the path, and it stores the result as the future in FirstLook::picture. In loadFirstLook, the first look is taken from env_.firstLook when its nativePath matches the row's path, and otherwise from loadReducedPhoto. If either gives a null photo, it falls back to loadForSelection. It then marks the full picture as pending and arms a kFirstLookLongest timer. paintEvent also queues completePendingPhoto once the first frame is out. The first thing on screen therefore waits for a reduced decode of the whole image, even though the camera's embedded preview could be decoded much sooner.

I want a second result inside the same background task. The task reads the file once and calls decodeEmbeddedPicture, which gives the file bytes plus the decoded camera preview. It publishes that through a promise, so FirstLook gets a new embedded future. It then passes the same read into a new overload of decodeReducedPicture, which replaces the decoded picture and saves reading the file a second time. I keep both steps in one thread because the preview is what is needed first, and running two tasks would read the file twice.

In loadFirstLook I no longer take env_.firstLook out wholesale. The reduced future has to stay there for later, so I clear the first look only when its path does not match and otherwise work on a reference to it. If the reduced picture is already ready, the embedded one is pointless and I drop it. Otherwise I wait on the embedded future, which should be quick, and check it with coversPreview. That check requires a non-null image whose long side is at least previewPixelSize().width() times devicePixelRatioF(). A small thumbnail would look blurry, so it must not be shown. If the preview passes, I finish it through finishReducedPicture, which turns it upright like the photo, and set reducedToCome_. If not, I take the reduced future as before, or fall back to loadReducedPhoto.

Completion becomes two stages. completePendingPhoto first checks reducedToCome_. If the reduced future is not ready, it polls again after kReducedPollMs. Once it is ready, it sets firstLookReduced_ and calls selectEntry, so the reduced picture replaces the preview through the usual path and pendingFull_ stays set. I expect that selection to go back through loadFirstLook, find embedded empty and picture ready, and clear reducedToCome_. Whether selectEntry really reaches loadFirstLook when firstLookReduced_ is true still needs a look. The final full step then runs as it does now.

Timers are the edge case. Each stage arms its own kFirstLookLongest timer, and every paint queues another timer, so stale timers from the preview stage could complete the reduced stage early. I add firstLookStep_, increment it in loadFirstLook, and route all timers through completePendingPhotoLater, which ignores callbacks from an older step. The header gains the embedded future, the two new members and the new method declarations. The decoder needs MPF parsing that accepts only large-thumbnail types, limits how many entries it reads, and handles truncated or out-of-file offsets.

The tests should pin down the cases that matter. An MPF or EXIF preview large enough is shown first. A preview turned by the orientation tag comes out rotated. Previews that are too small, letter-boxed, as large as the photo, cut short, pointing outside the file, or marked as another view are skipped in favour of the reduced picture. The reduced picture should be treated as still pending when the window first looks, so the preview is the one that gets chosen.